Callers of the font readers compare the read outcome against bare numbers such as 5 and 0, so the font-copy check and its message depend on remembering what each number means. Callers should read the outcome by name. The output-file save should also turn a typed name into a file name the same way the copy dialog does.

Today ReadFontCopy takes a uint8_t from ReadListedFont. It shows "The font must be a .FNT or .FON file!" when the code is 5 and reports success when it is 0. The meaning of those numbers lives only in a header comment, so a renumbering or a misread would quietly break this check. Since the readers are moving to a named result enum, I switch this file to FontNotFontName and FontRead. That keeps the values, because the enum holds 0 and 5 for those two outcomes, and a mismatch becomes visible at the call site. I keep the numbers as enum values rather than a scoped enum class, because 2 is still a load's refusal kept outside the enum, and other code probably compares these values too.

SaveOutputFile converts the typed name with DosNameFromHost, while CopyFile is moving to TypedName. I make the same switch here so every prompt treats typed names alike. What TypedName returns for an empty or over-long entry still needs a look. The identity check against the source font stays as it is. A test should pin down two things: a non-font extension gives the message and false, and a good .FNT gives true.